The acquire window, and code next to it, spells driver values as bare numbers. Board types 1 to 8 become captions and feature flags in a private switch. The channel's idle state is written as 1. The auto-create choice is passed as 0, 1 or 2. Which board has which feature is also written again, in other lists, in the multicam wrapper and the trigger dialog, so a new or changed board type must be edited in several places. The frame-rate reset is copied into many handlers. Everything should keep behaving as it does now, with each fact written once and by name.

Right now `BoardCaption` switches on raw board types. 1, 2 and 3 give "Multi", "Multi Plus" and "Multi Express" with no features. 4 and 5 give "Gamma" and "Alpha" with gain/offset, video filter and trigger. 7 and 8 give "Value" and "Expert" with trigger only. Anything else gives an empty caption with everything off. The multicam wrapper keeps its own copies of the same knowledge: `HasGainAndOffset` tests 4 or 5, `ApplyTrigger` tests 4, 5, 7 or 8, and the trigger dialog's `HasOtherTrigger` repeats that list. These lists can drift apart, and nothing ties them to the driver's `MC_BOARD_TYPE_…` values.

I want one table of board-type traits, held next to `TkelMultiCam`, that the window and the other places all read. It will hold the caption, the camera file family, and flags for gain/offset, video filter, trigger and exposure. `BoardCaption` then only copies the caption and three of the flags into its existing return type, so its callers stay as they are. I keep `BoardCaption` as a thin wrapper rather than changing every caller, because the window only needs those four fields. Prestissimo gets a row with an empty caption and every flag off, so its caption and flags stay what the default case gives today. Unknown types must also still get "" and all flags off. The wrapper's other checks read the same table, so its rows have to match each of those lists exactly. In particular Gamma and Alpha must have the filter and gain/offset flags, and Value and Expert only trigger and exposure.

The other magic numbers get names too. `StopIfNotIdle` and `NoneBayerItemClick` compare `GetChannelState()` with 1. The driver header defines `MC_STATE_IDLE`, so I include it and compare against that. It should equal 1, and I need to check that it does, or the Bayer refresh and the stop logic change quietly. `OpenChannel` takes 0, 1 or 2 for auto-create, where 2 means "keep the stored choice". I give those three values named constants on `TkelMultiCam`, with the same numbers. The wrapper still treats any non-zero value other than the keep value as "on", so the callers in `SelectBoardItemClick` and `CameraItemClick` pass the same numbers as before.

The frame-rate bookkeeping, `LastRateTime = LastFrameTime = CounterNow(); FrameCount = 0;`, is copied into the live and snap handlers, and probably into the main and source forms as well. I fold it into one protected helper on the base form that the derived forms can call. This changes two things slightly. The constructor now also zeroes `FrameCount`, which is probably already zero from its initialiser, so that should be harmless. `ShowFrameRate` used to reset only `LastRateTime` and the count, and now `LastFrameTime` is reset as well. Since `elapsed` is taken from `LastFrameTime - LastRateTime`, and the next frame will probably set `LastFrameTime` again, the two times starting equal should cost nothing. I should still confirm where `LastFrameTime` is written.

In other files, the source form's hidden-format mask can become named format bits at the same time, but that is separate from this file. The trigger dialog's Multi-family range check and its per-board line lists also switch to the named board constants.

Tests should cover the mapping. For each known type, check that `BoardCaption` returns the same caption and the same three flags as the old switch. For 6 (Prestissimo), 0 and an out-of-range value, it should return "" with every flag false. The trigger choices for each type should be unchanged. `OpenChannel` with the keep value must leave the stored auto-create flag alone and must not mark the settings dirty. After `RestartFrameRate`, or after a rate display, the frame count should be zero and the next display should measure from that moment.